On a narrow layout, the activity calendar's day columns get so tight that two-digit day numbers like 28 or 31 are cut off. Every day from 1 to 31 should show its full number, even when the column is narrow. A clipped date is unreadable and looks broken.

In ActivityCalendarCard::eventFilter, each GlassTile's layout margins depend on the tile's width. When the width minus twice GlassTile::room is at least 72, the horizontal pad is 10. Below that it is 4, added to room on the left and used alone on the right. In the narrow case those few pixels still take enough from the tile's contents that the "number" label inside each day cell can end up narrower than the text of a two-digit day. I could shrink the font or elide the text, but the comment there already says a narrow column should keep its room for the day and its count rather than for the padding. So I'll cut the narrow pad from 4 to 2 and leave the wide case at 10 and the vertical margins as they are.

The test belongs in the existing narrow-layout test, after the tile-geometry checks. For each day from 1 to 31, it finds the cell named "day-N" under page->calendar() and the QLabel named "number" inside it. It then checks that the label font's horizontalAdvance for the digits fits within contentsRect().width(), reporting the day on failure. Checking every day covers the widest two-digit numbers. I still need to confirm that the test's narrow width actually falls into the reduced-pad branch.